Several test suites switch message boxes and file dialogs into automatic mode with global static calls in initTestCase. Nothing undoes that, and the message history is global state shared across tests. Each test class should own its scripted dialog setup, so the behaviour is scoped and easier to reason about.

Today this notice test's initTestCase calls AppMessageBox::setAutoAnswer(true) and FileDialog::setAutoCancel(true) before Shell::setUp(). Those switches are process-wide statics that stay on once set. The same pair is repeated in every GUI test: the notice-without-engine, screen-fit, startup, about-box and fujia suites. The about-box and fujia tests also read AppMessageBox::history() and clear it by hand, and fujia has to reset setAutoAnswer(true) in cleanup.

I will give each test class two members, a ScriptedMessageBox and a ScriptedFileDialog, so that their lifetime matches the test object. Probably they install themselves when constructed and remove themselves when destroyed. Because they are members, they exist before initTestCase runs, so Shell::setUp still finds the dialogs scripted. The suites that read message history (the about box and fujia) switch to box_.history() and box_.clearHistory(), and their record type becomes ScriptedMessageBox::Record. This suite only needs the two members and the new includes in place of the shell headers. Tests should show that no real dialog blocks and that the about-box and fujia history checks still hold.